When non-working periods are merged, a short period nested inside an earlier, longer one can stop the merge. For example, [0,100), [10,20), [50,60) leaves [0,100) and [50,60) still overlapping, and the schedule relies on merged lists being ascending, disjoint and not touching. Periods with equal starts can also end up in no fixed order.

Expanding calendars over many weeks gets slow as lists grow. Removed calendars are neither freed nor safe to free while resources still point to them. Bad input cannot be told apart from our own bugs.

I want correct, deterministic merging, fast bulk expansion, and clear ownership.

The header declares the merge of non-working periods in two places: `TKalendarz::SumowanieOkresow`, which joins names with " + ", and the resource side, which joins names with "/". The Part describes this merge as a backward pass over adjacent pairs after sorting. That pass only compares item i with item i + 1. Before a long period has swallowed its neighbour, a nested short one can sit between it and a later period, and the pair check does not bridge them. The Part promises "ascending, disjoint and not touching", and the schedule depends on it, so merging by neighbour alone is wrong for nested input.

I want one shared routine, `SumowanieOkresowZSeparatorem`, that both callers use with their own separator. It does a single forward sweep that keeps a running end. When the current merged period's end is at or past the next start (touching counts, since the test is >=), it extends the end only if the next one reaches further. It appends the separator and the next name, then frees the absorbed period. Otherwise it moves the next period down into place. This gives O(n log n) overall, and for every input on which the backward pass already gave disjoint output it yields the same periods and the same names in sorted order.

Sorting uses `std::stable_sort`. The Part calls the sort unstable, but a stable sort keeps equal starts in list order, so the joined names are deterministic. I also add `OkresyRosnaceRozlaczne` so tests and callers can assert the invariant: every start is below its end, and each previous end is strictly below the next start.

Instance numbering is the second cost. Each appended period or copy gets the smallest positive number not yet used in its list. The existing numbering probably sorts each time, which turns expanding many weeks of periods into quadratic work. I add two pieces. `NajmniejszyWolnyNrInstancji` is an O(n) single query: the answer is at most n + 1, so only values in [1, n+1] need marking. `NumeratorInstancji` sorts the used numbers once and then hands out successive free ones in amortised O(1). It is only valid while the list is only appended to with its own numbers, and I document that a removal requires a new one. A private `DodajKopie` on the calendar and a matching helper on the resource side use it, so bulk copies give exactly the ids single appends would.

`UsunKalendarz` currently takes the calendar out without freeing it, and resources may still hold pointers to it. Freeing it eagerly would leave those pointers dangling. Leaving it unowned leaks it. I keep removed calendars in a private holder that dies with the base, which keeps the pointers valid and still frees the memory. I also introduce `BladDanych`, derived from `std::runtime_error`, so data errors such as a resource without a calendar can be reported separately from logic errors. While I'm here I write down the contracts that callers were guessing at: what `KopiujZ` copies and skips, `Opis`'s format, `KalendarzById`'s null result in library mode, and `TworzenieListyPrzerw` always returning true.

Tests should cover:
- the nested case above, collapsing to [0,100) with names joined in start order;
- touching periods merging;
- periods with equal starts keeping list order;
- empty and single-element lists being left alone;
- the invariant holding after every merge;
- the numerator matching repeated smallest-free queries across gaps and out-of-range numbers such as 0 or negatives.